An incremental backup with "count first" reports misleading running totals during its count. The files already up to date in the destination get counted too, so the totals climb into the thousands and then fall to the handful actually copied. The running totals should only ever include what the run will copy. That way the progress and space figures a user sees during the count are honest from the start.

When `countFirst` is on, the engine walks the items before copying and reports `RunTotals` to the observer as it goes. For an incremental run, the count probably adds every file it meets. The up-to-date decision against the destination seems to happen only later, when the copy reaches each file. So the reported totals overstate the work until the copy corrects them. I want the count to reach the same verdict the copy will. A file that will be skipped as up to date then adds nothing to `files` or `bytes`. Correcting the numbers after the count would still show wrong intermediate totals, so that is not enough. The check has to be the same one the copy uses, or the count and the copy could disagree about borderline timestamps.

The test needs enough files that many intermediate totals get reported, so I use 5000 one-byte files with an old fixed timestamp. The first incremental run copies them all. Then I add one new 3-byte file and run a second incremental pass. Every reported total must stay at or below one file. The last total must be exactly 1 file and 3 bytes, and `filesCopied` must be 1. I also drop the no-op `sleep` from the fixture's settings. This is probably because that setting goes away with the engine's rework, which still needs a check.